When a mail check stores new messages while the main window is hidden in the tray, minimised or in the background, nothing tells the user. The only sign is the bold entries in the message list, and those show only once the user opens the window. The user wants a desktop notification giving how many messages arrived and who sent them. Clicking it should bring the window back with the Inbox open. A preference should let the user turn this off.

Today, when a check finishes with new mail, the handler in createControllers selects the Inbox in m_folderTree, calls m_listController->openFolder() and repaints. That is fine for someone looking at the window. It does nothing for a window hidden to the tray, minimised or inactive. To say what a check brought, I need the state of the Inbox from before the check. The best point to record it is in MailCheckController::checkMail, just before Busy is set, keeping the set of Inbox message files and exposing it as inboxBeforeCheck(). Afterwards I compare against the files present now to get a count and the senders. Reading unread flags would not work, because mail that was already unread would be reported again.

I'll add notifyNewMail() and call it at the end of that handler. It returns early when the window is visible, not minimised and active, and also when the preference is off. The popup itself belongs in a separate notifier built on m_trayIcon. Its click signal should call showFromNotificationArea() and then reopen the Inbox inside ErrorBoundary::run, the way the check handler does. Still to confirm: the tray may not be available, and the notifier should probably stay quiet when the arrived count is zero. Tests should cover three things: the diff counts only the files added since the check began, an active window suppresses the popup, and the preference suppresses it too.